The pattern-database lookup currently builds two full pattern boards, one per database, for every board it looks up, and then ranks each one separately. This is a hot path in the search and it does redundant work. I want both database indexes computed straight from the board's tiles, with the results unchanged for every board. A test should prove that they are unchanged.

Today lookupPatternDbs walks the sixteen cells and writes classOfTileA and classOfTileB of each tile into two PatternBoards. It then calls rankPattern on each. The classification pass stores memory that is only read back, and each rank runs its own scan. I plan to fold both into one scan, rankBoardPatterns. It keeps a scan state per database in rankScanTable and sums the terms. A constexpr per-tile record, eight bytes so a tile index scales into the address, gives each tile's class and step for A and B. The loop runs over all sixteen cells and never stops at the last meaningful one. That avoids branches that depend on the classes, so it relies on cells past the eleventh of class 0, 1 or 2 being class 3 with zero terms in every state.

That assumption is the edge I most want the test to pin down. Random shuffles seldom put all tiles of one class at one end. So besides 20,000 random boards, for each database, each class, and both "first" and "last", I stable-partition shuffled boards so that class leads or trails. For every board I check index.a and index.b against referenceIndex of the classified board. I also add a pair of benchmarks comparing the single scan with classify-then-rank twice.